The progress box shown while files are checked prints the current file's full path as a line of its own. A box without buttons cuts its lines at a fixed width, so on a narrow console a long path loses its end, which is the part that names the file. The user then sees which directory is being read but not which file. The progress line should keep long paths within the box and shorten them in the middle, so the file name at the end always stays visible.

OnProgress builds three lines for the box: the progress title, FileName exactly as it arrives, and a right-aligned percentage. It passes them to HostMessage with no buttons, so the host draws the box and returns at once. Every line goes through ShownText to deal with control characters, but nothing bounds the length. A box without buttons cuts a line at a fixed number of cells. On an 80-column console, the narrowest the host runs in, that limit is 64 cells. A long path is cut from the right, and the file name is what goes missing.

The fix is to shorten the name before it reaches the box. I'll call ShortenedPath(FileName, ProgressNameCells), with 64 as that limit, so the middle of the path gives way first. The middle is better to drop than the start: the drive or root at the front still says where we are, and the name at the end says what is being read. The shortening happens in OnProgress and not inside HostMessage, because the other boxes show lines that should not be reshaped this way. I'm also moving HostMessage out of line into this file. Every box of the operations calls it, an inline copy at each call site adds bulk, and the plug-in is meant to stay small. The header keeps only its declaration.

A test should pin down several cases:
- A path of 64 cells or fewer comes through unchanged.
- A longer path fits within 64 cells and still ends with the full file name.
- A file name that is itself too long still gives something sensible; how ShortenedPath handles that probably needs a look.
- The percentage line stays four columns wide.